The data-driven test that fills placeholders in expected texts asks for the installed runtimes every time it fills a text, and twice per fill. It should look up the runtime once per test row, so every filled text names the same one.

Today the fill lambda replaces {R} with installedRuntimes().value(installedRuntimes().size() - 1). That calls installedRuntimes twice on each call to fill, and fill runs again for every entry that fillAll handles. The lookup is probably not free, since it likely inspects the system. Nothing guarantees that two calls return the same list, so texts in one row could in principle name different runtimes. The other paths the lambda uses (work, out, source, script, picture) are already computed once as local constants next to it. I'll do the same for the runtime: compute it once beside them, and have the lambda capture and substitute it. That is simpler than caching inside installedRuntimes and keeps the change inside this test.

The edge case stays the same. When no runtime is installed, value(-1) still gives an empty QString, so {R} becomes empty as before. The test's expectations do not change. It should still check that every place {R} appears gets the last installed runtime. Nothing else in this file has to move. The dpkg-architecture consolidation and the looser Depends version pattern belong to their own files.